The lyrics commands, the batch progress dialog and the search dialog each declare their own copy of the same session, message-sink and chime settings. The commands copy them field by field into each dialog's setup. This lets the three drift apart. One shared description of these services is wanted, so a new service is added in one place and reaches every dialog.

Today LyricsCommands::Setup holds its own messages, session, chime and optional pacing, and so does BatchProgressDialog::Setup. SearchDialog::Setup repeats session, messages and chime. RunBatch and OpenSearch build a fresh dialog Setup each time, copying fields across and falling back to Transport() when no session is given. Each dialog then sets up its own MessageBoxSink and QueuedMessageSink the same way. I'll make LyricsCommands::Setup derive from BatchProgressDialog::Setup, which itself builds on the shared lyrics dialog services. Then setup_ can be passed straight to both dialogs, and the session fallback moves into the shared helper instead of sitting in the commands. Because the shared setup leaves `messages` optional, the header comment has to say that the commands need it, since their own messages go there too.

The header then includes batch_progress_dialog.h in place of batch_runner.h, and the HttpSession forward declaration goes. The .cpp drops its includes for http_session.h and batch_progress_dialog.h. A test should show that a batch run and a search still reach the injected messages and pacing. A batch wait that times out should return Rejected rather than accept the dialog.